The native floor benchmark times the reference formulas (harmonic, pseudo-square, Fourier, cycloid, impulse) only as plain scalar loops that call libm once per sample. That shows what straightforward compiled code costs. It does not show the real lower bound on this machine, where glibc's vector math library can evaluate exp, sin and cos for several samples at once. I want a second, vectorised measurement of the same formulas so that results can be compared against the fastest speed the hardware allows. Its values may differ slightly from libm's, and that should be stated.

Today each kernel in this file is a `[[gnu::noinline]]` loop over the time array that calls `std::exp`, `std::sin` and `std::cos` per sample. `floor_seconds` times repeated calls and keeps the fastest per-call time. Built normally, these loops call scalar libm, so the floor they report is a scalar floor. GCC can route those calls through libmvec, but only when a loop is explicitly marked for SIMD and fast-math relaxes the math semantics. Neither is the case now.

I want to keep one source and compile it twice rather than fork the kernels. I'll add a preprocessor switch, `FLOOR_LIBMVEC`, and a `FLOOR_SIMD` macro that expands to `_Pragma("omp simd")` when the switch is on and to nothing otherwise. That leaves the default build identical to what it is now. With `-fopenmp-simd` the pragma needs no OpenMP runtime. I'll put the macro in front of the sample loop in harmonic, pseudo_square, cycloid and impulse. Impulse has `fmod` and a branch. The pragma may or may not vectorise it cleanly, but it is still the honest request for the same formula.

Fourier is the awkward one. Its sample loop contains an inner loop over harmonics, and GCC vectorises only an innermost loop with no loop inside it. A pragma on the outer loop would therefore not give vector sin calls. Putting the pragma on the inner harmonic loop would vectorise across harmonics, which changes the reduction and is not what I want to measure. Instead, in the libmvec build only, I restructure fourier to work on blocks of 256 samples. For each block it zeroes a local `sum` array, then walks the harmonics in order, running a flat SIMD loop over the block that adds each harmonic's term. A last SIMD loop applies the exp envelope and offsets. Each sample still accumulates the same terms in the same harmonic order, so the only numerical difference comes from the vector functions and fast-math. The scalar build keeps its current nested form under `#else`, so its numbers don't move.

Edge cases in the blocked version: `count` is `std::min(kBlock, n - start)`, which handles a tail shorter than 256. n of zero skips the outer loop. Zero harmonics leaves `sum` at 0.0, so the output is the envelope times 1.0 plus the offset, the same as the scalar path. The `sum` buffer is a fixed stack array of 256 doubles, small enough not to matter.

Outside this file, run.py needs a second compile with `-DFLOOR_LIBMVEC`, `-O3 -ffast-math`, an appropriate vector-ISA flag, `-fopenmp-simd` and `-lmvec`. It also needs to load and report that library beside the scalar one, and I still need to check how it names and presents the two floors. I'll extend the header comment to say that the libmvec values are not bit-for-bit libm values and that the times are this machine's limit for the same formulas.

A test should check that the libmvec build's outputs match the scalar build's within a small relative tolerance for every kernel, not exactly. For fourier it should use n values around the block edge, such as 255, 256, 257 and a couple of blocks plus a remainder, and include a zero-harmonics case. It should also confirm that the scalar build's outputs are unchanged from before.